When the main window is closed into the tray, the program keeps holding memory that only a visible window needs, such as its native window, its pixel buffer and cached style pixmaps. Hidden for days, it should give that memory back. Shown again, it should look exactly as before, with the graphs and figures that kept updating while it was hidden.

Today closeEvent only hides the window into the tray. The native window and its backing store stay alive, and so does the pixmap cache. At this window size the backing store alone holds the whole window's pixels. I want to override hideEvent and react only to our own hide, not a spontaneous one, because a minimised window still needs what its task bar entry shows. The release can't run inside the event, since the native window is still being unmapped, so I queue it with a flag that stops it being queued twice. The release itself, releaseWhileHidden, bails out in several cases: the window is shown again, we are exiting or already destroyed, it has no native window, or one of our dialogs is still open. Otherwise it calls destroy(true, false), clears QPixmapCache and, under glibc, calls malloc_trim. The widgets and the graph histories stay, so show() rebuilds and repaints them.

Destroying the native window brings up the icon. Setting the icon makes the PNGs get read again for every native window created. So instead of setting it early in the constructor and in main, I set it on the application once, deferred, from the first showEvent. A test should check several things. After close, windowHandle() is null. On reshow, grabs of the status page and the graph page match the images taken before. Ticks while hidden paint nothing but still reach the tray tip, graph and labels.